During a live scan, the window becomes sluggish or stalls while pages arrive. Each page's strip thumbnail is built on the window's thread, and on machines with few cores the scan's copying also competes with painting. The window should stay responsive while pages land in the strip one after another.

At the moment TPageList::SetPageBitmap(i, TPageBitmap&&) passes the bitmap to m_store->set, which resets the entry's thumbnail. The strip then asks for PageThumbnail, and the store scales the full page on the window thread. With live scanning, every arriving page costs the window one full-size scale. I want the scan thread to call ScaledThumbnail while it still holds the page. TLiveScan's page sink makes the thumbnail at the strip's side, computed from Ii's ThumbWidth, ThumbHeight and ThumbBorder. The thumbnail travels with the bitmap through PostToWindow into pageArrived, which passes it to a new SetPageBitmap overload. That overload forwards it to a matching TPageStore::set.

I keep the old overload and have it delegate with nullptr. Existing callers then still get a reset thumbnail that is rebuilt lazily. The scan worker's thread also gets a higher nice value so the scan cannot starve painting. The live-scan test needs a look: rows may come in through a model reset rather than rowsInserted, and the stop test needs a slower device.